ASCII case helpers are scattered across the T-SQL code. The lexer exports its own upper-case and case-insensitive comparison functions, the parser lowercases type names with a hand-rolled loop, and tests use sqlite3_stricmp. Case handling should live in one shared text utility so every part behaves the same.

Right now the lexer file holds a private constexpr UpperAscii plus two exported helpers, EqualsNoCase and ToUpper. The emitter pulls in the lexer header only to get ToUpper. The parser's type-name path upper-cases with ToUpper and then lowercases in an inline loop. The test database repeats that loop and falls back to sqlite3_stricmp for column-name matching. The text-conversion function calls tsql::TruncateChars. None of these belong to tokenizing, and having several copies invites drift. I'll remove the helpers from the lexer. Each caller will include kvad_nso/text.h and use AsciiUpper, AsciiLower and EqualsNoCase from there. TruncateChars becomes Utf8Left. The emitter then no longer needs tsql_lexer.h.

The shared versions should only fold ASCII and leave other bytes untouched, as UpperAscii did, so UTF-8 identifiers don't get mangled. Swapping ToUpper-then-lowercase for a single AsciiLower gives the same type names. The lexer's declarations of the dropped functions probably need removing from its header too. Tests should check that error messages still upper-case keywords, that type names still come out lower-case, and that hint matching stays case-insensitive for mixed-case column names.